The record store now does its work on its own thread, but the program's start-up and shutdown still reach into the record session directly from the window's thread, and the login dialog is handed the session itself. Every question to the store should go through the store's thread instead. While the window waits on a slow store it should keep handling events and show a wait cursor, so a person sees why their input is not yet taken, rather than facing a frozen window.

Today `main` takes a `RecordSession&` from `DataHead`, checks `isOpen()` and `fault()`, then asks `records.usersOn()` directly, constructs `LoginDialog` with that session, and calls `records.logout()` after `app.exec()`. All of this touches the session on the GUI thread while the store works on its own, so calls can overlap with work already under way there. The first `isOpen()` check can stay a direct read, because nothing has been sent to the store yet at that point. I'll note that in a comment so nobody moves it later.

Every later call should go through `RecordActions::ask`, which runs a callable on the store's thread and waits for the answer. That covers the start-up `usersOn()` check and the `logout()` at exit. `LoginDialog` loses its session parameter and asks the store itself. I'm choosing to wait with events still going rather than block the thread. The user then needs a visible sign, so right after the open check I install a wait sign on the store object that pairs `QApplication::setOverrideCursor(Qt::WaitCursor)` with `restoreOverrideCursor()`. Override cursors stack, so the store has to report the start and end of each wait exactly once; that is worth checking on its side.

Callers elsewhere (`UiHome`, `ZRunWidget`, `UsersDialog`, `HistoryDialog`) change along with this. The logout at exit must still finish before `Machine::shutdown()`. A test should check that a refused start-up login still exits with 0 after shutting down the machine, that the exit logout reaches the store, and that the cursor is restored after every wait.